The port list in the options dialog is hard to read on Linux and can mislead. Every entry shows the full "/dev/..." path. The adapter's maker never appears, so two USB serial cables are hard to tell apart. When a virtual port such as the radio simulator is registered under a number that a real device also has, both are listed under that number, although the number only opens the simulator. Entries should use the short device name (ttyUSB0, pts/5). They should name the maker once, after the description. A registered virtual port should be the only entry for its number.

Today AllPorts walks the source's available ports first and then appends every registered virtual port. For each device it takes the description, or the manufacturer when there is no description. It shows the COM name when the port name starts with "COM" or the device is empty, and otherwise the full device path. Virtual ports are added with their raw device. Nothing checks whether a virtual port's number is already used by a real device, so a number can appear twice in ListPortDescriptions. The device's entry claims a cable that the number no longer opens.

I want to keep the decision about which name to show in one small helper, NameOf. A missing description falls back to the manufacturer as before. On COM-named ports, or when there is no manufacturer, the description stands alone. If the description already contains the manufacturer, as in "Prolific USB-Serial Controller" with "Prolific", it also stands alone, so the maker is not named twice. Otherwise the result reads "description, manufacturer". A second helper, ShortDevice, strips a leading "/dev/" and leaves any other path alone. That turns "/dev/pts/77" into "pts/77", not just "77". I apply it to virtual ports too, so all entries look alike.

For the clash I considered a pass after collection that removes duplicates. It is simpler to list the virtual ports first, remember their numbers in a set, and skip any device whose number is in it. The rule stays in one place and matches what opening the number actually does. The order of the collected entries changes as a result. Whether the final listing is ordered by number elsewhere still needs a look before I rely on the expected order in the tests.

The header comment on ListPortDescriptions has to describe the new format. It should say the name is the COM name on Windows and the device without "/dev/" elsewhere, that the maker follows the description there, and that a registered virtual port replaces the device with the same number. The existing test's expected strings change to the short names, and the CP2102 entry gains ", Silicon Labs". Each description must still start with a number that ParsePortNumber reads back.

The tests should pin down several cases. A new case checks the three naming rules: maker appended, maker already in the description, and empty description. Another registers port 17 as the simulator while a real device also maps to 17, and expects only the simulator's entry with "pts/5". I also want the ParsePortNumber cases to cover a number far too long to fit and a negative value near the 32-bit range. Both must yield 0 and not a small port number produced by wrap-around.